The web view lays out a page at its own size, but nothing of the page ever appears: on screen the view shows only its background colour. A host embedding a video player therefore gets a blank rectangle. The page's content, playing video included, should reach the view and be drawn over its background, and the host should hear when a fresh image is available so it can redraw. Separately, the delegate cannot tell whether a navigation comes from the main frame or from an inner frame of another origin. Event addresses sent by the main page need to be told apart from those an embedded frame could make up.

Today `WebView` keeps a weak delegate and the two media settings. `askDelegate` hands the delegate nothing but a URL string and falls back to allow when there is no delegate. The class comment says plainly that the page is laid out but never drawn. So there are two separate gaps. The view holds no pixels of the page. And the delegate's policy question carries no frame origin, so a `ytplayer:`-style event address from a cross-origin iframe looks the same as one from the page itself.

For frames, I'll change `askDelegate` to take a `NavigationAction` that pairs the URL with `isMainFrame`, and the delegate's `decidePolicy` changes the same way. Deciding which frame a navigation came from is up to each backend. In the WebKit one, a load the view starts itself counts as main-frame. So does a navigation the page's script makes through `window.mainFrameNavigate(url)`. That function is defined only in the main frame and marks the address with a per-view random suffix, and only the main frame's script can read that suffix. The backend strips the mark before asking the delegate. The header comment has to explain this contract, including the caveat that a same-origin frame the page makes itself can also reach the function.

For drawing, the base class holds `std::optional<ui::Image> pagePicture_` with a const accessor, plus a protected `setPagePicture` that backends call. When the backend sets a picture, `didUpdatePagePicture` goes to the delegate so the host can redraw. Clearing it stays silent, because a new load should drop the old picture without triggering a redraw notice. The renderer then draws the latest picture stretched over the background. The backend takes snapshots at a bounded rate, one at a time, and drops those from a page that has since been replaced. The fake view, the delegate interface and the renderer all need updating to match.

Tests should pin down a few things. The fake's navigations should record the action with its frame flag and pass it to the delegate unchanged. `pagePicture()` should be empty at first, hold a given image until the next load, and trigger exactly one "picture" notice per image set.